Split channels come out wrong. Real radios keep the transmit mode of a split channel in bits 5-3 of record byte 5, and a band code in bits 2-0. Today the tool reads and writes bits 0-2 as the mode, so a 2 m FM split shows the wrong transmit mode, and changing it corrupts the band code. The record also holds skip-in-scan, IPO, ATT, the narrow filter, three tuning steps and band codes for both frequencies, and none of these can be seen or edited. They should be readable, editable and kept consistent the way a radio fills them.

Right now `txMode()` runs byte 5 through `decodeMode`, and `setTxMode` runs it through `encodeMode`. Both work on the low three bits, the same layout as byte 0. The header comment says the same thing. The real images disagree. Every split channel in them has byte 5 as 0x2C for FM on 2 m or 0x2D for FM on 70 cm. Read as bits 5-3, that is mode 5 (FM), and the low bits are 4 or 5, which match the 144 MHz and 430 MHz bands. So what we call the transmit mode is really the band code. Any edit to it overwrites that code and leaves the real mode untouched.

I'm adding `decodeTxMode` and `encodeTxMode` beside the existing mode codecs. The encoder masks with 0xC7, so bits 7-6 and the band code survive, and it takes any int the way `encodeMode` does. -1 becomes 7 and 8 becomes 0, and a test should pin both cases. The band code gets its own decoder and encoder for bits 2-0. Byte 1 uses the same field for the receive frequency, so one pair serves bytes 1 and 5.

I'm not just computing band codes on every write. A radio sets them from the frequency, but at exactly 108 MHz it stores either 2 or 3, depending on the VFO band it came from. `fitRxBandCode` therefore leaves the code alone when it already fits, or when the frequency is outside every band. `fitTxBandCode` acts only on split channels, because on a simplex channel byte 5 is not the radio's to fill. `bandCodeProblem` reports a mismatch in words for each frequency, and the transmit side is checked only when split. The band lookups probably belong in frequency_range.h, as `bandCodeOf` and `bandCodeFits`. These definitions, `narrow()` and the tuning-step accessors still need writing in the source file.

The other fields follow the same pattern. Skip, IPO and ATT are bits 7, 5 and 4 of byte 2, and one private helper, `setScanBit`, sets or clears a single bit. Narrow is stored per mode: bit 4 of byte 1 for CW and CWR, bit 3 for FM. Reading checks only the bit that belongs to the channel's mode, so any other mode reads as not narrow. Writing sets or clears both bits together, as a radio does. Byte 3 holds three tuning-step positions, one each for the SSB/CW/DIG/PKT group, AM and FM. `tuningStep(group)` and `setTuningStep` must leave the other groups' bits alone, and a no-argument form picks the group from the mode. For tones, the one-channel editor reads and writes bytes 6 and 7 whole, so `toneNumber()` stays as it is. The new `ctcssTone` and `dcsCode` mask to 0x3F and 0x7F, and their setters keep the bits above.

The other pieces use these. The channel table gains Step, Skip, IPO and ATT columns, and its Mode list gains narrow entries for CW, CWR and FM. The CSV import reads TStep, Skip and this tool's own columns (TxMode, Narrow, IPO, ATT) as optional fields. The band-code fitting probably needs wiring in wherever frequencies or the shift change, which still needs a look.

The tests should cover these cases:
- **Transmit mode and band code:** 0x2C decodes as transmit mode 5 and band code 4.
- **Band edges:** `bandCodeOf` is checked at each band edge and just past it, and the 108 MHz case accepts 2 and 3 but not 4.
- **Fitting a split channel:** with bytes 1 and 5 set to 0xE0 and 0xC0 and transmit mode 5, fitting 2 m frequencies gives 0xE4 and 0xEC. Before fitting, the problem text is reported; after it, the text is empty.
- **Simplex:** a simplex channel's byte 5 stays as it is.
- **Scan bits, steps and tones:** the scan bits, the three step positions, the masked tone numbers, and the whole-byte `toneNumber()` all read back from known bytes.
- **Narrow:** a table of byte 1 values against modes checks the narrow reading.